Loading a large index into the file list copies every line string before the list holds it. When a group has thousands of entries, that copy wastes time and memory. Appending lines to the list should hand them over without duplicating each string, on both the Win32 and Qt screens.

Right now TForm3::AddListLines takes the lines as a const reference and inserts them at the end of lines_. Every std::string is copy-constructed, even when the caller builds the vector only to pass it in and then drops it. The Qt IndexListModel::Append has the same pattern. I'll make both take the vector by value. A caller that moves its vector in then pays no copy, and one that doesn't get the same single copy as before. When lines_ is empty, which is the usual case after ClearList, I can move-assign the whole vector and skip per-element work. Otherwise I insert through move iterators. SetListCount still runs afterward with the new size.

In the Qt model, the empty-input early return stays. Beginning and ending the row insert still wraps the change, and the insert range is still computed from lines.size() before the vector is moved from. Callers should be checked to move in where they can. The test to add is a case with a few listed files among many entries, to confirm that the list counts stay right.